When two editor windows have the same layout open and both save, the second save silently writes over the file and the first window's change is lost without any warning. Before a save writes over a layout.cfg that has changed on disk since it was read, the editor should say so and offer three choices: overwrite, reload the file and drop this window's changes, or cancel. Cancel should be the default, so pressing Enter never overwrites. Only a real save should report "Done!", and a window whose changes are still unsaved should still ask before closing.

Today the Save button asks its "Save ...?" question and then calls `saveNow`, which hands off to `m_session->save`. If that fails, it shows the error. Nothing anywhere remembers the state of the file as it was read. So when a second window saves, it writes its whole layout over whatever the first window put there. Clean and Save has its own copy of the same call, and `maybeSave` goes through `saveNow` as well. All three ways of saving share the same blind spot.

The root cause is that the document does not keep a record of the file it loaded. I want the check in the file layer, not the window. The document keeps a `FileRecord` from `LoadLayout`, and the write refuses when the disk no longer matches, unless an overwrite rule is set. The session then reports `saveRefusal()`. Comparing timestamps in the window would have to be repeated for every save path. With the check below the window, one `saveLayout(bool clean)` can serve Save, Clean and Save, and `maybeSave` alike. It retries with overwrite on Ok, reopens the layout on Reload, and gives up on Cancel or Discard. A new layout also needs a record of what its folder holds as layout.cfg when it is created, so that a file appearing there in the meantime is asked about too.

The outcomes are easy to blur, so they need care. Reload is neither a save nor a failure. It leaves nothing unsaved, so `maybeSave` should treat it as success. The Save button, though, should say "Done!" only on a true save, which is why a plain bool is not enough and I'm returning three outcomes. If the overwrite retry fails, or the refusal has some other cause, the window shows the error instead of asking again. The question's default button must be Cancel.

This file is the test. I'll add `twoWindowsSaveOneLayout` with a data function covering overwrite, reload and cancel, and register both as slots. The first window shows object `image1Slot + 3` and saves. A second `TEditorMain` on the same file then shows `image1Slot + 4` and saves. The test answers Ok to "Save ...?" and the row's answer to the second question.

The test should pin down several things. The second question shown must be the changed-on-disk text with the native path. The default button must be Cancel. "Done!" must appear only for overwrite. Reading the file afresh should hold only the second window's change after overwrite, and only the first window's after reload or cancel. After reload, the second window's document should show the first window's object. Only cancel should leave the second window modified. Finally, closing the second window with Discard queued should raise exactly one question when it is still modified, and none otherwise.